When the app starts and finds a capture session that an earlier run left unfinished, the user should be able to pick it up on the capture screen, either to continue capturing or to go straight to saving it as a flow. Today that work is stranded. Separately, the running clip's on-screen time should tick in step with the recording.

The capture screen is a QWidget that also implements LeaveGuard. It has a single one-second clock_ that drives refresh while recording or while a clip runs. The root view is about to offer leftover sessions when it is shown. It switches to the capture section and then needs a way to hand the session ID to whatever widget occupies that slot. It holds that widget only as a generic pointer, so I'll follow the LeaveGuard pattern. I'll add a small LeftoverResumer interface with resumeLeftover(sessionID, thenSave), and the root view will reach it via dynamic_cast. CaptureScreen implements it by forwarding to CaptureScreenModel::resumeLeftover. The root view stops if the section switch was refused, for example because the guard declined to leave.

For the clip clock, I'll keep a separate clipClock_ as a precise timer plus an optional Date start. That lets me restart the timer in phase with the clip's first frame, so the seconds change on time. This is why the header needs models/date.h. Tests should pin down that resumeLeftover reaches the model with thenSave intact. They should also check that the clip timer starts and stops with videoStartedAt.